The game state and the Game wrapper are hard to read because their field names are inconsistent and often cryptic. Some are capitalised like types (PauseDepth, HelpFile, the ConditionBoxes members), and some are opaque: plae, clae, Zombie, Dominoleft, gameleftarray, DrawTarget. The picture accessors are named ViewPic and PlayersPic, which say nothing about which area of the window they mean. I want data members named consistently in lower camel case, with names that describe their role, and accessors that name the screen area they return. Game behaviour must not change, because the record digest and the soak tests depend on it.

Right now Game layers its own state on top of GameState. That state is the ConditionBoxes mirror of the five dialog check boxes, PauseDepth, OpenWaiting, SavedGamesOpened, HelpFile and FileDialogFlags, and all of them are capitalised the way types are. The four accessors ViewPic, PlayersPic, ComputersPic and BoneYardPic wrap ui.main.Picture with a PictureId. Their names follow those ids and not what the player sees. I am renaming the members to lower camel case (novicePlayer, pauseDepth, openWaiting, helpFile and so on). The accessors become PlayFieldPicture, HandPicture, ComputersHandPicture and BoneYardPicture. I am keeping the PictureId enumerators as they are, which means View and Players stay in the ui layer for now. Renaming them would spread this change into the port code, and that belongs in a separate step.

This is only a rename. SequenceWaiting still returns true while the pause depth is above 0. The boxes keep their defaulted operator== and all start out false. The GameState fields get the same treatment in the same pass: GameStatus becomes phase, Playerdom becomes playerHandRows, plae becomes playerClaim, Zombie becomes computerRowCursor, gameleftarray becomes leftChain. Each caller has to follow. That includes RestoreSavedGame, the name-entry code and its tests, the MainWindowLoads and MainWindowBecameActive tests, and the soak test's assertion message. ConditionBox::GameHistory and the other enumerators used by SetConditionBox are a different type from the struct members, so they probably stay as they are.

The edge case I care about is the RecordDigest. It hashes fields in a fixed order. If the order slipped during the rename, the hash would change even though nothing else did. So I keep the sequence exactly the same and swap only the names. For testing, the existing suites should pass without any edits to their expected values. That includes the fresh-deal expectations, such as handRowTop being 195 + 150 and helpFile being "/tmp/DOMINOS.HLP". It also includes any recorded digest values, which confirms that no behaviour moved.